A damaged settings file can hold any value for a player's level counter, including negative numbers or numbers past the last campaign level. The map then steps one level either side of a level that does not exist. On reading, the counter should always name a real campaign level: the first level if it is too low, the last if it is too high.

Today Read takes levelCounter_ straight from the file, and PadLists only pads done_ and open_ to CampaignLevelCount() and opens level 0. Nothing bounds the counter, so a word such as 0xFFFFFFFF reaches the map as -1, and INT32_MAX passes through unchanged. I can reject a negative counter at read time, because a negative one is never written. I flag it with NoteBadValue so the file reads as not whole. I can't clamp the top edge there, because settings are read before the level lists and the campaign length isn't known yet. So I clamp in PadLists: below 0 becomes 0, and above levels - 1 becomes the last level, but only when levels > 0. With no campaign I leave the top alone.

A too-high counter could be left in old files, so it stays a whole read and is clamped quietly. The header comment on SyncLevelLists needs to mention the counter. Tests should pin the counter's value before and after the lists sync, and whether the file reads as whole. They should also check that the map shows and walks to the nearest level. The fuzz check should require the counter to be non-negative after reading.